The settings test for the port closes and reopens it partway through. The final baud check then describes what reopening applies, not whether a refused value left the live line alone. The test should show that an open port rejects bad settings text, keeps its settings string, and keeps its line speed.

Right now the test opens an MSComm and sets "115200,n,8,1". It checks that the bad text raises CommError::InvalidValue, that Settings() is unchanged and that the pty reports 115200 baud. It then closes the port, expects the same refusal, and reopens before checking the baud again. The last assertion mixes two things: reopening pushes the stored settings back onto the pty. So a passing baud check there does not prove that the refusal on the open port left the line alone. It only proves what open applies. The comment "open or closed" also promises more than the final check measures.

I'm narrowing the block to the open port. It makes one refusal and then asserts the error, the unchanged Settings() string, and that m_pty->baud() is still 115200 with no reopen in between. I'll reword the comment to match. I'm not folding the closed-port refusal into this block again. Whether something else still pins it down needs a look, and if nothing does it probably belongs in its own test that doesn't involve the pty baud.